Masonry-wall records, the entries made without a norm, may read every value. That includes values the wall engine never uses for the position's norm, module (M1 or M2) and switches, so the input check and the engine can disagree. I want reads of such records limited to what the engine actually reads, with an unread value aborting as a program error. I also want a choice left as empty text treated as "nothing chosen".

Today an MdEntry looks for its read scope only when it is built with a norm. The wall engines make theirs with norm 0, so CheckRead returns at once and nothing is guarded. The lintel and arch side already asks QorWadeEngineReads, and I want the same arrangement for walls through QorWandEngineReads. The record's place decides the rule, not the norm the entry is made with. So FindReadScope has to run for any element. It walks up the tree to an "input" whose parent is the root and whose module name is M1 or M2. Along the way it collects the material records passed through into the record prefix, so that "nago/mateEC/mateEC" yields "mateEC/". Codes 9 and 10 have their own engines. Every other code goes to engine e, so anything not among 9, 10, 15, 35 or 36 counts as 36. I keep the section, the prefix, the input element, that norm and whether the module is M1 in new members. Only if no wall scope turns up does the old norm path go on, and it still returns early when the entry has no norm.

A switch left as an empty string must count as not given. I need Blank to tell that case apart, and Choice in the wall reader should treat a blank key as nothing chosen. Scheibenlasten now belong to any Eurocode-family M2, code 15 included, so that the reader matches the rules. Tests should cover these cases. A wall value that the rules skip, such as the verified storey's slab modulus, should abort. An M1 versus M2 read should follow the rules. A blank choice should abort with "nichts gewählt". Code 15 should behave like 36.